The idle check that watches whether the days of a run are still working asks for the days of this process's threads, each with its thread's CPU time. Today it reads the CPU time of every thread running any day, even days that belong to no run of interest. It then filters the days only after the lock that keeps them running has been released. Callers also have to name a record type from an internal detail namespace. I want only the matching days, each with a CPU time read while its thread still runs the day, under a plain public name.

At present the header holds templates. `threads_with_days` and `days_with_cpu` both call `detail::days_of_threads`, which takes `known_mutex()` and copies all of `days_here()`. When `with_cpu` is set, it calls `cpu_seconds` for every copied day. It then returns, and the lock goes with it. The filtering through `detail::of` walks each day's `Stop` chain via `enclosing()` and happens after that, on the copy. So CPU is read for days nobody asked about, and the predicate and chain walk run outside the lock that the day's end takes. Callers such as `idle_for` have to spell out `vx::parallel::detail::DayOfThread`.

I will make `days_with_cpu` a single out-of-line function taking a `std::function<bool(const Stop*)>`. The header then needs `<functional>`. Under the lock, the function walks each day's stop chain, and on the first match it pushes the day, reads `cpu_seconds` for it and breaks. A day whose run and an enclosing run both satisfy the predicate therefore appears once. Days keep their start order from `days_here()`. The CPU value stays negative where the system does not tell. I move `DayOfThread` out of `detail`, because it is now the public result type, and the comment on it documents the fields. The predicate still runs with the GIL held, so it may read GIL-guarded state such as `turn.runs`.

I drop `threads_with_days` instead of keeping it as a wrapper. I still need to confirm that no caller uses it, and update any that does. The idle-check code in the other file needs only the type name changed. A test should pin down that only days whose run or enclosing run matches come back, each once and in start order, with a CPU value set for each.